When a playlist window opens, the first read makes the list font's shared measuring figures on the window's own thread. These are the per-byte bounds that FitsWithin uses and the ASCII advances, and making them loads the font. The window stalls while this happens. That work should be done in the background while the window is being built, so the first read finds it ready. The measured widths must stay exactly the same as today.

Today ListAdvances builds the AdvanceTable from lvM3U's font on first use, and the first TextWidths over that table builds the shared figures. All of this runs on the window's thread. I want a function that builds the table right away, with its own copy of the font, and then hands only the measuring to a detached thread. That thread marks itself as a background thread and lowers its own priority. It builds one throwaway TextWidths and fulfils a shared_future. If std::thread throws system_error, I fulfil the promise at once and the figures get built on first use instead.

The window must never block on this. ListAdvances takes the prepared table only if wait_for(0) reports it ready. Because the table's own copy of the font never compares equal to the list's font, I also keep the source font in m_advancesFont and compare against that. If the font has changed, or the table isn't ready yet, ListAdvances falls back to building one in place. The test should show that a prepared table gives the same Width and FitsWithin results as one built in place, both on the calling thread and on another thread.